When the Thrift writer is asked to nest structs deeper than it supports, it quietly records a failure flag and carries on writing bytes. That is a programming mistake, so it should stop loudly at the point of error instead of producing a bad footer or page header.

Today `ThriftWriter::Push` sets `failed_` and returns early when `depth_ + 1 >= kMaxDepth`. It never increments `depth_`, but writing goes on. The matching `End` then closes a struct the writer never opened, so the field-id deltas and nesting come out wrong. Nothing notices unless a caller remembers to ask `failed()`. Deeper nesting than the Parquet footer has can only come from a bug in our own code, not from input data. So I would rather fail at once with the condition text, using the assertion machinery in base/except.h, than keep a flag that callers must poll. Keeping the flag and also checking it would leave two ways to report one bug.

I drop `failed()` and `failed_` from the header and include the except header in the implementation. Any caller that still checks `failed()` needs a look and must drop that check. A test should pin down the boundary: opening nested structs up to the deepest allowed level and closing them all still works, and one more `Push` trips the check.